The app loop reaches the pod system only through free functions: InitPods, UpdatePods, DrawPods, SetPlayerId and ToggleTeamPodModel. In the link layer these functions do nothing but log that an unimplemented layer was called. The real pod simulation can't be plugged in behind them, and pods are never torn down when panels are released. I want the app's pod calls to reach a pluggable pod implementation when one is installed. Pods should get a proper shutdown alongside the other subsystems, and the current fallback logging should stay in place when no implementation is present.

Right now AppTick and AppFirstFrame call UpdatePods, AppFirstFrame also calls InitPods and SetPlayerId(-1), and AppFrame calls DrawPods inside the drawThings block. Each of these is a bare stub that only calls leastLayerCall with its name. AppReleasePanels frees fonts, textures and the world link, but it never tells the pod layer anything. So there is no seam for the new pod code, and pods would outlive teardown.

The link file already has an install-a-table pattern for the world, screen effects, ground and nav, so I'm following it. I'll add a PodEntryPoints pointer and have each wrapper forward to it when it is set, falling back to leastLayerCall when it isn't. Other subsystems already group their calls into namespaces like WorldLink and RayQueueLink. So instead of keeping loose global names, I'm putting the lifecycle calls in a PodLink namespace: Init, Shutdown, Update, Draw, SetPlayerId and ToggleTeamModel. Call sites then read like their neighbours. PodLink::Shutdown goes right before WorldLink::Shutdown in AppReleasePanels. The query functions such as PlayerPodId and CreatePodNewId keep their names for now but forward through the same table. TicksSincePacket returns 0 when nothing is installed.

The rename means the console command handler and GameServices::ToggleTeamPodModel also have to move to PodLink::ToggleTeamModel. Other callers of the old names probably need a grep. A test should pin down that with the table installed, Init, Update, Draw and Shutdown reach it, and that with no table the old fallback path still runs.